The benchmark loop still reads its frame range, time limit and display choices from the global settings. It writes the resolved last frame back into them, and it also releases the script, prints the "Reading frames..." heading and builds the summary itself. As a result its tests have to save and restore the settings around every case, and a second run in the same process must reset the last frame by hand. The benchmark should take what it measures as explicit input and only measure. Releasing the script and printing the summary should belong to the run sequence. The tests should check the same behaviour without touching any global state.

Today the fixture's SetUp copies `Settings` into `saved` and then forces several fields: `FrameFirst` 0, `FrameLast` -1, `TimeLimit` -1, and `MonitorGPULoad` and `ConUseSTDOUT` off. TearDown closes the frame server if `context.Library` is set and then restores `saved`. `RunBenchmark(context, interval, gpu, state, report)` pulls its range and limit from those globals and resolves `FrameLast` to the clip's end, which is why the first test checks `Settings.FrameLast == 2499`. It also releases the script, so `context.Environment` comes back null, prints the "\rReading frames..." line and appends the runtime summary to `report`. The access-violation test shows the cost most clearly. Before its second run it has to put `Settings.FrameLast` back to -1, because the first run left the resolved value behind.

The root of it is that the benchmark uses the settings as shared mutable state and also owns steps that belong to the caller. The run sequence is being reshaped so that settings go into explicit parameters and the report is gathered as facts. The benchmark should now receive a frame source and a setup holding first frame, last frame, sampling interval, time limit and display options. It fills `state`, including `state.Stats.LastFrame` and `state.Outcome`. The caller releases the script and calls `PrintRunSummary`. I could instead keep the globals and add more resetting in the fixture. That would hide the coupling, though, not remove it, and the stale-`FrameLast` trap would stay.

In the tests I want one small helper that opens the test library through the session, creates the environment and evaluates the script. It is shared by the fixture's `Load` and by the second run in the access-violation test, which no longer repeats the setup inline. A second helper, `Measure`, should do what the run sequence does after measuring. It builds the setup over the whole clip from `session.Facts().FramesToRead - 1` and runs the benchmark inside `FrameServerGuarded`, which probably translates frame-server faults. On return it releases the script and appends the summary's report part. If the benchmark throws, the release and summary are skipped, matching the real error path. `Run` gains a time-limit argument so the time-limit test passes 1 directly instead of setting `Settings.TimeLimit`. The counters symbol now comes from `session.LibrarySymbol`. The fixture drops TearDown entirely. I am counting on the session closing itself when it goes out of scope, and that still needs a check.

The error path needs care. When frame 500 or so fails, the exception must now be a `FrameServerError` whose `Message` is "broken frame", not an `AvisynthError` with a C string. The samples so far must survive: 5 stored, 500 processed. `state.Outcome` should stay at the not-run value because the run sequence, not the benchmark, records the failure. The environment must not be deleted until the test releases the script itself, after which the deleted count is 1. The access-violation case must still leave the process able to run a second benchmark that measures and stores 3 samples.

The `Run` default outcome moves from `RangeRefused` to `NotRun`. The range prompt is gone from the benchmark, so "refused" no longer describes a run that never returned.

The first test should pin these down. Every frame is requested once and released before the next, with at most one frame alive. The script is released exactly once after the loop. `state.Stats.LastFrame` is 2499 and 2500 frames are processed, with 25 samples at 100·i+99. The captured console contains no "Reading frames" at all, because the benchmark prints only its live display. The report still contains the runtime-info line "Frames processed: 2500 (0 - 2499)", showing the summary now comes from the caller.